Under the simulator, a program that reads its own or another process's descriptor links in /proc sees a served frontend node's descriptor as the simulator's lock file, not as the DVB node. Those links should read as the node path, as they do on a real card. Tools like the busy-node diagnosis depend on that to find who holds a node.

Today the interposer serves open, close and ioctl on frontend nodes. A served node's descriptor is really its lock file, so readlink on /proc/PID/fd/N reports that lock file. Anything that compares link text against the node path, such as the EBUSY holder search in the session code, never matches under simulation. I'll declare a serve::readlink in this header, next to open and ioctl, following open's bool-plus-out-parameter shape. It returns true only when the path is a descriptor link: /proc/P/fd/N, /proc/P/task/T/fd/N, or /dev/fd/N. The link must also resolve to a served node's lock file. In that case it copies the node path, truncated at size with no terminator, as readlink does, and sets the length. Any other link returns false and goes to libc. Relative paths are made absolute from dirfd's folder.

The header needs cstddef and sys/types.h for size_t and ssize_t. The exports cover readlink, readlinkat, and the two _chk variants. A raw sys_readlinkat is the fallback when libc's symbol can't be found. Tests should pin down the path forms, including task paths, plus truncation with a small buffer and unrelated links passing through untouched.